Loaded tables keep every cell of every row as a full variant value, which costs a lot of memory on large packets. Rows should be stored more compactly, while numbering, editing, filtering and field lookups keep behaving exactly as they do now, and the existing tests keep passing.

Right now each Row holds its values as a std::vector<Value>, and addLoadedRow takes one. I am switching row storage to a RowValues type that packs its cells. addLoadedRow will take RowValues and pack it, appendRow and updateRow will pack the vector they receive, and addField will resize rows instead of calling emplace_back. Indexing a packed row probably yields a value rather than a reference. That is why nextAutoIncNumber must copy the cell into a local before calling get_if. Callers that edit a row will go through unpacked() to get a plain vector.

In this test, the braced list passed to addLoadedRow mixes an int64 with a string literal. It probably no longer converts cleanly to the new parameter type, so I spell it as std::vector<Value>{...} and let that convert. The test's meaning stays the same. A loaded row carries 41 in the AutoInc field and no AUTOINCVALUE. The first appended row with an empty Nr must still be numbered 42. This pins down that the highest number is still read correctly from packed storage.